Right now the facade has no way to sync a signed-in user's files. Callers need to be able to set up sync for the current user against that user's home folder on the service. Signing out has to stop sync. Setting up sync a second time has to replace the running sync cleanly. Trying to set it up with nobody signed in must fail loudly instead of doing something half-way.

Today the facade's logout clears the user on the core and then runs the service logout, and nothing sync-related exists. The sync accessor and set-up call from the business facade interface are what I need to implement. setUpSync first reads currentUser() and throws std::runtime_error if there is none. It then derives the remote root from service().homeFolder(user->name()) and puts per-user local data under localStateFolder() plus "/SyncData/" and the account id. That way different accounts don't share state. The engine itself is an OrvellaSyncEngine built from the configuration and the service dependency.

The engine holds a lock on its state. So on re-setup I have to reset the old engine before constructing the new one. Assigning over the shared_ptr would build the new engine first and collide with that lock. I guard the pointer with a mutable mutex so syncFacade() can be const and concurrent calls don't race. logout resets the engine under that mutex right after clearing the user and before queuing the service logout. That means the accessor reports no sync immediately, the same way the user disappears before the service hears of it. The header needs the mutex member, a forward declaration and the overrides.

A test should pin down several things:
- set-up with no user throws and leaves no facade;
- set-up after sign-in yields an engine;
- a second set-up still works;
- a file written locally and reported to the change listener shows up in the user's remote home;
- after logout the accessor returns null.